New editing tools (rotate, array/copy, mirror) need to add entities the same way creation does: into the block being built if one is open, otherwise into the drawing. Today that placement rule lives only inside the creation tool. It should be shared so every tool behaves consistently.

Right now CreationTool::make builds the entity and then places it. It puts it at the head of the drawing's object list when at_front is set. Otherwise it asks the drawing for temp_block() and appends to that block's object list if a block is in progress, and falls back to the drawing's own list. That is why this file includes mb_block.h. The rotate, array and mirror tools I'm adding will produce copies that must follow the same rule. If I duplicate the temp-block check in each tool, the copies risk drifting apart.

So I'm moving the tail-append logic into a ControlTool helper, append_to_active_list, which the header documents as using the temporary block when one is being built and the drawing otherwise. copy_selection can build on it too. CreationTool then only keeps the at_front case inline and delegates everything else, and the MB_Block include goes away here. The at_front path should keep going to the drawing's head even during block building, since the old code did that. A test should check that a plain creation with no temp block lands at the drawing's tail. It should also check that with a temp block it lands in the block, and that at_front still lands at the drawing's head.